Opening a saved scenario file should bring its figures into the app: the sales and cost amounts, the variable cost ratio, the amount unit and the chart style. Today a read scenario has no way into the saved settings. Reading one must not change the user's output format or placement.

ReadScenario already turns bytes into a Scenario, or into a string-table id when the bytes are not a scenario. Nothing yet moves that Scenario into StoredSettings, so whatever opens a file has nothing to hand the result to. I am adding a free function next to ReadScenario and ScenarioBytes that overwrites only the fields a scenario holds. It sets style, and it sets amountTexts from maxSales, targetSales and fixedCosts, each passed through FormatWhole. It sets ratio from variableCostRatio and amountUnit from the scenario. The settings header gets included for the type.

I am not replacing the whole StoredSettings or building new settings from the scenario. That would wipe the output format and the placement, which are the user's and are not in the file. Because the amounts are stored as text, they go through the same FormatWhole formatting the fields already use. The callers that open a file still need to be wired to this, probably elsewhere. A test should apply a known scenario to settings that already carry a distinct format and placement. It should then check that the three amount texts, the ratio, the unit and the style all match, and that the format and placement are unchanged.